Ending a transfer from inside the packet callback breaks the packet reader. The usual way is to detach the port, reattach it and flush both buffers. After that, bytes already received may still be delivered, or the next armed receive may never complete. This must work reliably, because callers routinely reset the link at this point.

The packet handler runs inside the packet event. A caller there may call SetComPort(nullptr) and then SetComPort(port) on the same port, followed by FlushInBuffer and FlushOutBuffer. The packet object probably keeps state about the event it is currently dispatching: an armed size, a pending read, maybe a reference to the port. Reattaching in the middle of dispatch probably leaves that state stale. Then either the leftover "b" from "ab" is delivered as a second packet, or the next armSize never completes. I need to read the SetComPort and dispatch code to see which. The fix should make detaching clear the armed state, so Enabled() is false right after reattaching. The event loop must also check, after the handler returns, whether the port changed under it before doing anything more.

The test needs to confirm three things. Only "a" is delivered, even after a short wait. Enabled() is false inside the handler after the reset. A fresh armSize(1, 36) then receives "c" normally.